Two test files each keep their own copy of which power-up kinds hurt the player. One is a bare list of kind numbers and the other is a 22-entry boolean table, so they can drift apart without anyone noticing. The level-set tests also carry a ball-reachability flood fill that the playtest already covers. Only that test uses the bottom-row option of the shared solid-map helper. I want a single definition of the harmful kinds, named rather than numbered, and the duplicate reachability check gone.

The level tests keep a file-local HARMFUL array {6, 10, 14, 16, 18} with a harmful() helper. The picture test keeps its own harmful[22] boolean table marking the same five kinds, and uses it to check that harmful icons are drawn mostly in red. I'll put one harmfulKind(int) in the shared test helper file next to recolourArea and wallPixel, declared in the common header. It will spell the kinds out with the power-up constants POWERUP_NARROW_PADDLE, SLUGGISH_PADDLE, BALL_KILLER, FROZEN_PADDLE and ZONE_DOWN, so it needs the field/powerup.h include. A named predicate is clearer than a numeric array or a positional table. It also can't get out of step if the kind numbering changes. The picture test loop over k in 0..21 can then call harmfulKind(k) directly. The level tests still include levelset_common.h, so any use of harmful() there should probably switch to the shared function; that still needs a look.

EveryBreakableBlockCanBeReachedByTheBall repeats what the playtest shows. It is the only caller of solidMap(n, true), the bottom-row kill-zone option. Once it is gone I'll drop the bottomRow parameter. solidMap(n) will then mark only scheme walls and the level's metal plates, and levelFigures will call it without the false argument. The header comment and the level test file's top comment need the same update. Behaviour for the remaining callers is unchanged, because they already passed false. The picture test should still expect exactly the harmful kinds to be red-dominant.